The demo tour's end-to-end test only covers a survey pack answered in one sitting, in a single session. Two features are never exercised. One is continuing a pack that was left half answered, after a long break starts a new session. The other is recording a voice answer through a microphone and having it transcribed. The test should drive a tour that interrupts the pack in its second section and resumes it later, and feeds spoken words to a real microphone. It should then check that the backend stores the answers from both visits, the recording and its transcription.

Today the test starts the demo binary with `--tour` and allows it up to 300000 ms. It then checks that a screenshot exists for each step, including "00a-survey-pack-done", and that the backend reports exactly one session for the device. It also requires the walked journey to end with the expected screen sequence, from HomeScreen through to background. The tour is changing: the first visit of the pack breaks off at "Which features have you used?" in the second section, and a later session continues it. A recording question in the pack needs a microphone. Every one of these assertions would then fail or fail to cover the new behaviour.

The voice answer needs sound in the demo's environment. I don't want the test process to play audio itself. I'll run the microphone script (VLD_MICROPHONE_SCRIPT) with "start" and a directory under the temporary home. It sets up a private sound server and prints KEY=VALUE lines, which I fold into the demo's environment, splitting each line at the first '='. I assert that VLD_DEMO_MICROPHONE is present so a broken setup fails early. A qScopeGuard runs "stop" on that same directory, so the server is torn down even when an ASSERT returns early. The tour now pauses, speaks its answer and waits for transcription, so I raise the demo timeout to 480000 ms.

The screenshot list changes. "00a-survey-pack-done" becomes "00a-survey-pack-interrupted", and I add "18a-survey-pack-continue-offer", "18b-survey-pack-resumed" and "18c-survey-pack-done". The long break at the end ends the first session and the return opens a second, so the session count becomes 2. The resumed pack's screens now come after the old sequence, so it is no longer the suffix of the journey. Instead I use std::search to require that the sequence appears somewhere in the journey. That still pins the order without tying it to the end.

For the answers, I find the pack and section from the answer whose value is ["Wish list","Price alerts"], the features chosen after the resume. Values can contain spaces, so I take everything after " value=" rather than using field(). That section must also hold [4], the stars given before the break, which proves both visits landed in one section record. The first section's ["Daily"] must appear exactly once for that pack, so resuming does not resend earlier answers.

For the recording, I expect exactly one recording record for the device, with type "voice". The spoken sentence is synthetic and the recogniser may mishear it. So I lower-case the transcription, split it on non-word characters, and require at least two of "shop", "very", "good", "order", "late". An exact match would make the test flaky. I also check that some answer contains "(Transcription) " together with the recording's id, linking the answer to the stored recording.

Other parts need work too. The tour file needs the interrupt and resume logic, the microphone feed and the new step names. The build has to define VLD_MICROPHONE_SCRIPT for this test and provide the script itself. I still need to check that the report exposes "transcription", "type", "pack" and "section" in the form field() reads. The existing checks after this, such as the catalogue's in-app "Agree" answer, stay as they are.